With --json, orvane-cli prints nothing on stdout when a run fails or is refused: a bad option, a refused command, a failed single port, or a --port all scan that finds no port. Scripts that read the JSON are left with no result and no reason. Every failure under --json should still print one JSON object that carries the exit status and the error text, the same shape a port of several already reports.

Today FormatResult gives up with an empty string whenever result.device is missing, before it ever looks at json. So a single-port run that fails writes nothing to stdout. The refusals are worse: the option-parse failure in main, the command's prepare refusal, and the refuse lambda in RunOnSeveralPorts all only write to stderr. I'll make FormatResult check json first. A finished run gives DeviceJson, and any other end gives PortJson, which already has "port", "exit" and "error". For refusals that come before any port is touched, I'll add one helper, Refuse, declared next to FormatResult. It prints the usual stderr line and, with json, writes {"exit":N,"error":TEXT} to console.out and flushes it, then returns the status, so callers can return it directly.

The parse-failure case is awkward because no Options exist yet. There I'll look for "--json" in the raw arguments up to the first "--", so a path argument named --json doesn't count. Console has to be built before parsing for this. The "(see orvane-cli --help)" hint stays on stderr. Tests should check that with --json every path (parse error, prepare refusal, empty port scan, single-port link failure) prints exactly one JSON line with the right exit code, and that nothing is added to stdout without --json.